The program already refuses to write its output over one of its input files. It does not refuse to write over its own files, though. Running `-o codebook` in the program's folder overwrites the executable. Naming the plug-in it loads as the output overwrites the plug-in. Either way, nothing is left to run. The program should treat its own executable and its loaded plug-in the way it treats inputs. It should stop with a clear message that names the file and asks for another output name. This should hold for the normal report, for writing a plan, and for running one part of a plan.

Today `OverwritesInput` takes the output path, an output descriptor and a list of inputs. For each input it calls `codebook_app::SameFile`, on the descriptor when one is open (`outputFd >= 0`) or on the path otherwise. On the first match it calls `Fail` with a message that the output would destroy that input and returns true. Two callers use it. `main` calls it with the write-plan path and -1 when a plan is being written, and otherwise with the output path and `outputFd`. `RunPlanPart` calls it with the plan file and the part's data file. Nothing in that list covers the program itself, so an output named like the binary or the plug-in passes the check and gets written.

The fix I want is a second set of files to compare against: the executable and the plug-in. For the plug-in, the user's `a.pluginPath` is the obvious source. When it is empty, `DefaultPluginPath(argv0)` gives the file that would actually be loaded, so I use that. For the executable, argv[0] is unreliable because it may be a bare name resolved through PATH. Reading the `/proc/self/exe` link gives the real file. If that read fails I skip the executable and keep the plug-in check, rather than failing the whole run. Comparisons still go through `SameFile`, so hard links and different spellings of the same path match just as they do for inputs.

I could append these paths to the existing `inputs` vector, but then the error would say "is the input file" and talk about destroying the input, which misleads. So I add an optional `programFiles` parameter, defaulting to empty, and give it its own loop with its own message. That message says the output is the program's own file and that writing it would destroy the program. The same-file test moves into a small lambda, and the output's display name is built once, so both loops share them. Inputs are still checked first, so an existing input conflict reports exactly as before.

Edge cases follow from the shape of the code. On standard output, `outputFd` is `STDOUT_FILENO` and the check works on the descriptor. That means `> codebook` from the shell also gets caught, because stdout then refers to the executable file, if the shell has not already truncated it. The name "(standard output)" is kept in the message. When a plan is being written, the check runs against the write-plan path with -1, so the plan file is covered too. A missing default plug-in just won't match. That is fine, assuming `SameFile` returns false for a missing file, which I should confirm.

Besides `main`, `RunPlanPart` needs the list. It runs early, before the report setup in `main`, so I pass the list in as a new argument and build it where the call is made. In the main path I build it once into a local and use it for both the write-plan check and the output check. I should look at whether other callers of `OverwritesInput` or `RunPlanPart` exist elsewhere in the project. The default argument covers the first; the second would need the new parameter.

Tests should cover several cases. Passing `-o` pointing at the plug-in path should exit with status 2 and print the program-file message with that path. The same should hold when the default plug-in is used without `--plugin`. Writing to a path that is a hard link to the plug-in should be caught too. With a copy of the binary, `-o` naming the executable should be refused. The same refusals should apply under `--run-plan` with `--part` and when writing a plan. Finally, an output that is an input should still produce the unchanged input message, and an ordinary output should still succeed.